When a saved scan is reopened, the number index behind each catalogue lookup (by own number and by parent number) has to be rebuilt by adding every position again, one at a time. For a large scan this costs time and memory the saved file already paid for. The index should be able to answer lookups straight from the data the saved scan keeps, copying nothing until a new position is added. It should also be able to give back its contents in that same saved form, so an index can be written out and read in again with the same answers.

Today a NumberIndex is filled only through Add. Each number maps to a chain of nodes: either a slot in the dense_ table or an entry in the sparse_ map, linked through links_.next. Positions are stored in links_.positions only once some position differs from the node count. IndexRange walks a chain by following next[node] until it reaches the tail. Nothing lets the index take positions that already sit in memory somewhere else, so a reopened scan has to replay every Add and build a table and links it already has on disk.

The saved form I want is simple. All positions are laid out in order of number, with those of one number in the order they were added, plus a rising list of (number, first) pairs, where each run ends where the next number's run begins. This is the KeptNumber / KeptIndexParts pair. Reading it means adding a span, kept, to Links. While kept is not empty, PositionOf reads kept[node] and a new Next(node) simply returns node + 1, because nodes of one number are contiguous. The iterator has to call Next instead of indexing next directly. Lookup then goes through a FindKept over keptNumbers_. When numbers run without gaps, the index is number minus the first number. Otherwise it falls back to lower_bound. That way no table is built at all.

I considered building dense_/sparse_ from the kept data at read time. That would bring back exactly the cost I want to avoid. So the index stays a view until the first Add. At that point Add calls OwnKept, which copies the kept positions into the index's own tables before doing anything else. The caller keeps the memory alive and guarantees the data agrees. I don't validate it here. The header says so, and KeptIndexMismatch is mentioned as saying nothing.

The edge cases are:
- a number below the first kept number (the subtraction wraps, so that must be checked first),
- a number past the end,
- a hole inside a run of gaps,
- the very largest values such as 0xFFFFFFFF.

For the last run, the end is the size of kept. Parts() has to produce the same form from an owned index: dense_ in order, then sparse_ keys sorted. If the index is still reading kept data, it copies that back as is. The test should take an index with a dense run, a repeated number, and far sparse numbers, read its own Parts back, and check every answer and several misses. It should also check that Parts round-trips, and that appending afterwards (to an existing number, a sparse one, and a new small one) keeps the answers right.